An image uploaded through the WebGL context of a canvas that is not on screen goes to the wrong place. That context draws through its own child GL context. When it calls texImage2D with an image, its own texture should get the pixels and draw with them. The texture bound on the main context's active unit should keep what it had. The child context should also still be current after the upload, so its next draws work. Today off-screen canvases end up with empty or wrong textures, and on-screen content can be overwritten. A regression test should hold this in place.

When a WebGL context uploads an image, the image cache does the work in uploadImage. It finds the target texture through boundTexture, which reads the active unit of the current GL state. It then passes the pixels to texImage2DChecked with m_glContext, the cache's own context. For the main canvas that is the current context, so nothing goes wrong. An off-screen canvas is different: its WebGLContext has a child GL context whose parent is the host's. The texture was bound in the child. If the upload runs through m_glContext, it probably switches to the main context and fills whatever that context has bound on its active unit. That also leaves the main context current instead of the child.

The fix is to upload through the context that is current at the call, falling back to the cache's own context when none is current. One option is to keep m_glContext and rebind the texture there, but that is wrong: the binding belongs to the context the page drew with. Another is to switch to the main context and back afterwards, but that still writes into the main context's binding. Using the current context respects the binding the caller made, and the uploadImage comment should say that this context stays current. The draw-marking in drawElements is also changing to cover every unit in use rather than only m_current, which matters for low-memory swaps. That change has its own test in the cache suite, so here I focus on the upload.

The test sets up a main-context texture holding one known texel, 10,20,30,40, and a helper that reads it back through a framebuffer. It creates a WebGLContext for a bare CoreObject canvas, wraps it as childGl, and draws the image through it. It then checks several things. The child's glContext exists and its parent is the host's context. The child's rows read back the image's pixels. The uploaded texture has a source. The main texel is unchanged. After that, switching back to the child and redrawing still produces the image, which shows the child stayed usable after the upload. At the end the test deletes both textures and clears childGl, so the next test starts clean.

One edge case deserves a later look. The OUT_OF_MEMORY fallback in uploadImage calls GLState::texImage2D directly, which probably also acts on the current context. That is consistent with the new behaviour, but it has not been checked here.